The vant_top_agents tool does nothing useful yet. It validates its period and filter arguments and then only reports that it is pending. Users want it to list the agents that cost the most over a period, defaulting to today. Each agent should show its cost, request and token volume, the models it used, the session and project it worked in, when it was active, and what the team roster records for it. The tool should also show how spend splits between the main session and sub-agents. It should accept a result limit and an option to leave out the main session.

Today topAgents reads the period with "today" as the default and builds the filters, so a bad argument still fails early. It then discards both and calls tools::pending("vant_top_agents"). The other ranking tools, overview and top projects, are being filled in at the same time. They share a new Rankings header that provides intArgument, percent and labelled, so this tool should build on the same pieces rather than parse limits itself.

The data is already there. data->report(p, filters.predicate, std::nullopt) gives a Report that has topAgents(limit, includeMain), byAgent, the agentSession and agentProject maps, and subagentSplit(). For arguments I take "limit" with a default of 15 and a floor of 1 through intArgument, and "subagents_only" through argBool, defaulting to false. Passing !subagentsOnly as topAgents' second argument excludes the main session when that option is set. The header then says "main session: excluded" so the reader knows the ranking is partial.

Each ranked agent gets a numbered block. The cost comes from R::cost, volume from R::noun and R::tokens, and models from R::models, with "unknown" in place of a missing value. Session and project both come from lookups in the report's maps. A small template helper returns the mapped string or "unknown", which covers both maps without duplicated find code. The roster lookup needs the session id, so I also look up the agent's session directly and pass an empty string when there is none. The roster line appears only when data->roster().entry returns something, and its type and model each fall back to "unknown". Active time uses R::span with the aggregator's calendar. Positions are formatted with snprintf "%2zu. " so one- and two-digit ranks line up.

There are a few edge cases. An empty ranking prints a single "unknown — no agent with activity in range" line instead of nothing. The split section divides by main plus subagent cost. I guard it with !(total > 0) rather than total == 0 so that a NaN total also falls back to the "nothing priced" line instead of printing nonsense percentages. The distinct-agents count uses the full byAgent size, next to how many are shown, so a limit never hides how many agents exist. The footer closes the output as in the other tools.

Tests should check these points. The default limit gives at most 15 rows. A limit of 0 is raised to 1. subagents_only removes the main session row and adds the exclusion line. Missing session or project data prints "unknown". The roster line appears only for agents that have an entry. The split percentages add up to the total. An empty period gives both "unknown" lines and "distinct agents 0 (shown 0)".